On units without a real-time clock, the wall clock starts behind the spool's last change time. The code inbox then treats the spool as never settled and rereads its outcomes four times a second. It should reread only when a new change could share the last-seen time stamp, whichever side of the clock that stamp falls on.

In cCodeInbox::readOutcomes the spool counts as settled only when clock.tv_sec - now.changed.tv_sec >= 2. A settled spool whose stamp matches mSpoolStamp can then be skipped for up to 60 s of monotonic time. When the change time is ahead of the clock, that difference is negative, so settled never holds and the spool is read again on every pass. The existing comment says that is four times a second. But a change made from now on is stamped with the clock, so it already differs from a change time at least 2 s ahead. The condition should hold at a distance of 2 s or more in either direction.

I am moving the comparison into a free function, stampSettled(changed, clock), declared in the mqttlink namespace. That lets it be tested without a spool or a real clock, and readOutcomes calls it in place of the inline expression. The test should cover both boundaries. Differences of 1 and 0 on either side stay unsettled, while exactly 2 behind or ahead counts as settled. It should also cover a far-future change time against an early clock. Only seconds are compared, so nanoseconds are ignored.